Several manual-time benchmarks run only one to three iterations, so their reported timings are noisy and hard to compare across runs or against neighbouring benchmarks that already use five. I want the slow benchmarks to run a consistent, larger number of iterations so that results are steadier.

In this file BM_SortArray1e7_SideBySide runs SortSideBySide on 10,000,000 elements with a fixed Iterations(3) under UseManualTime, and its 1e6 sibling uses Iterations(10). Three samples of a ten-million-element sort give a shaky mean, since one slow run from cache or scheduler effects moves it a lot. Across the benchmark suite the same pattern shows up: the heavy benchmarks are pinned at 1, 2 or 3 iterations, and others sit at 5. Five becomes the common floor.

I am keeping the explicit Iterations call and raising it to 5 rather than dropping it and letting the framework choose. With manual time on a multi-second benchmark, automatic iteration selection would probably pick very few runs anyway, and a fixed count keeps total runtime predictable. I leave benchmarks that already run 10 or 20 iterations alone. This costs some extra wall-clock time for the 1e7 sort. Nothing needs a new test, but I should check the suite's total runtime is still acceptable.